There are two separate homes for small ASCII text helpers. The config code uses its own upper-casing and control-trimming helpers from config/ConfigText.h. The SQL layer uses a TextCase header that lives under sql/. Having two copies invites the two to drift apart, and it makes config code reach into a layer it should not depend on. I want one shared text-case utility that the config and SQL code both use, with the same upper-casing and trimming behaviour as today.

Today StartupConfigReader calls upperAscii on each command-line argument before it tests for the /K and /U switches. It also calls upperAscii on the DatabaseDriverName value, with its MSSQL default, to fill serverTypeWord. DatabaseType uses upperAscii and trimControl from ConfigText.h in the same way, and TablePrefix uses trimControl. The SQL files already include sql/TextCase.h. Moving TextCase out of sql/ and into platform/ makes it neutral ground that the config layer can depend on without pulling in SQL. That is better than teaching the SQL code to use ConfigText, which would invert the dependency. In this file I switch the include and call TextCase::toUpperAscii in both places. Elsewhere, trimControl becomes TextCase::trimControls. The SQL sources only need their include path updated, and the moved TextCase source file includes its own header from the new location.

The risk is behaviour drift. toUpperAscii has to match upperAscii exactly: it should upper-case ASCII letters only and leave umlauts and other non-ASCII text untouched. trimControls has to strip the same characters trimControl did. I still need to check that both are true before I remove ConfigText. Tests should pin down these cases: lowercase switches like "/k" are still recognised, a lowercase or control-padded driver name still maps to the right DatabaseType, the error message shows the name in upper case, and a prefix of "." still normalises to empty.